The project's names follow no single convention. Named constants are written like types (TwipsPerPoint, Tolerance, DefaultPictureDpi, PdfResolution), and some free functions and methods begin with a capital (LoadPictureFile, InitStartValues) while most begin in lower case. This makes it hard to tell a constant from a type or a function at a glance. Constants should carry a k prefix and these functions should start in lower case, with every caller and test updated so the build and test suite keep passing.

The rename spans the output, picture and engine code, and each test that uses the old names has to follow. In this test file that means the twips-per-point constant used to compare glyph boxes from the PDF with twip positions, the engine's start-value initialiser called before ApplyPaperSize, and the picture loader that decodes the BMP for the overlay image. Their new names are kTwipsPerPoint, initStartValues and loadPictureFile. I am only changing spellings here, so the arithmetic and the bounds must stay exactly as they are: the tolerance of 30 on the left edge, the window from lineTop − 2 up to lineTop + 60 on the top edge, and the tolerance of 2 on the line pitch. ApplyPaperSize and DrawTavriSheet keep their capitals for now, so I leave them alone.

I do the renames by hand and not with a blind search-and-replace. A plain replace would also hit comments and longer identifiers, and the header comment that cites the loader has to be updated to read "loadPictureFile". Other helpers change at the same time: the faildevice header becomes failingdevice, and the picture module gains isPictureFile. I still need to search the whole tree for leftover uses of the old names. No new test is needed, because a successful compile and an unchanged pass of the existing tests are what show this is a pure rename.